When the user cancels while the logger is holding off (for example Ctrl‑C during a backup, or while it is still connecting), the tool treats the cancel as a time-out. It may show the "could not connect" box and the failure status, count a transfer error, and leave the cancel flag set. The logger's answer can also arrive late and be taken as the reply to the next request, such as the closing one. A cancel should end the request cleanly with "Communications Closed", no error or prompt, and no broken line afterwards. The wait after a cancel should stay short.

Today `WaitForReply` looks at `cancel_` only after the logger has sent a hold-off. It then returns as a time-out (`{false, true}`) and logs "Cancelled while the logger held off". The existing test shows the result: `Transact` fails without a retry and `IsCancelled()` stays true, so the caller has to sort it out. A cancel during a silent wait is not looked at in the loop at all; the wait simply runs to its time-out. `OperationPrologue` cannot tell a cancel from a failed connect, so a Connect cancelled during a hold-off gets the "could not connect" prompt and the failure status. Nothing remembers the request that was given up. If the logger then answers it, the answer sits in the assembler when the next request starts.

I want a cancel to bound every wait, not only a held-off one. I will record the second the cancel is first seen. The wait ends once more than `kTimeOutSeconds` have passed since then, and `cancelSecond` is clamped the same way `start` is when the wall clock steps back. Ending the wait at once on a cancel is the obvious alternative, but it would strand an answer that is already on its way. Waiting up to the time-out lets that answer be taken normally, while a logger that keeps holding off is not waited for past that point. The cancel path then goes through one helper, `EndCancelled`. It logs and posts "Communications Closed", clears the flag, counts the cancel and returns false. An accepted Connect is the one exception: it goes on as usual.

When a request is given up without its answer, I keep its id in a small bounded list. That list keeps the four latest ids and drops the oldest. In each pass, `TakeLateAnswer` drops a ready reply that answers one of those ids. A late hold-off keeps the id in the list, because it promises the real answer is still coming. Dropping the late answer frees the line, and an attempt that held back its frame for it must send that frame then. That is why `WaitForReply` takes a `sendWhenClear` callback. The check skips the id currently expected, so a reused id is not mistaken for a stale one.

`OperationPrologue` compares `CancelsHonoured()` before and after `OpenCommsLink` and returns quietly when a cancel ended it. The header comments on `Transact` and the prologue need to describe this.

The tests should cover several cases. A hold-off with the answer 700 ms later versus 10 s later, cancelled at 300 ms: in both, `Transact` fails within the time-out bound, the flag is cleared, and no error or prompt appears. `CloseLink` must still succeed even though the 10 s late answer lands during it. Only the 10 s case should log the held-off cancel line. Further cases: a Connect cancelled during a hold-off, which posts only "Attempting to Connect" and "Communications Closed"; a silent wait with a cancel, which sends one frame and counts no error; and a CLI run against a simulator that holds off, where the tool exits with 130 and stderr holds no broken-line message.